Reading a long section of settings from the PostgreSQL store is slower than it should be. Every batch in a section is a separate query, and the caller sees nothing until that query's whole result has arrived. On top of that, Qt's driver handles a prepared statement's result in a costly way. I want a section's rows to reach the scan as the server sends them, with as few round trips as possible. Scans must stay correct when other statements run in between. SQLite installations must not start loading the PostgreSQL client library at start-up.

Today TPostgresCursor reads a scan in batches whose size grows up to kLargestBatch (16384). Inside a section (same language, program and mask) it calls fetchSection for the last two key fields, up to m_batch rows. TPqRows resolves PQntuples, PQgetvalue and PQgetlength from the libpq that Qt's driver has already loaded, so a batch is decoded straight from the driver's result without one QVariant per column. Every batch is still a prepared statement through Qt's driver, though. The driver waits for the whole result before the first row can be handed on, and a large section takes several of these round trips.

My plan is to send the section query myself over the driver's own connection. The PGconn comes from the driver's handle() and is matched by type name, the same way the result already is. The query goes out through PQsendQueryParams with a LIMIT of kLargestBatch, and PQsetSingleRowMode lets rows be taken as they arrive. I am not linking libpq for this. Linking would pull it and its TLS and Kerberos libraries into every start-up, SQLite ones too. So I widen the resolver, renamed TPq, to the extra functions and keep two capabilities, canRead and canStream. I include libpq-fe.h only for the types, through decltype. If setSingleRowMode fails, the rows simply come in one PGRES_TUPLES_OK result, and I handle that the same way.

The hard part is that a connection with a stream open takes no other statement. The store therefore keeps a single stream with an owner pointer, and finishStream reads the rest and drops it. Whatever touches the connection has to settle first: prepared, exec, execSql and rollbackTransaction in the base store, via a new virtual settle(), and also beginTransaction and the store destructor. Before sending, I drain any results the driver left unread, because they would make the new query fail. The cursor's destructor ends its own stream if it still owns it.

On the cursor side, when streamed and the store no longer streams for it, some statement has cut in. The cursor then marks itself noStream and goes on in batches after m_last. Nothing is lost or repeated, because m_last is updated on every row handed out. When a stream ends, the row count decides the next step. If it reached kLargestBatch, the cursor streams the next chunk after the last key. Otherwise the section is done, and the section-end logic moves into afterSection so that both paths share it. A first stream from the section start binds three parameters, and a later one binds five with the tuple comparison.

On errors: a failed send is reported as a connection error carrying PQerrorMessage. An error result is cleared, the stream is finished, and then fail is called with the message and SQLSTATE, so the connection is usable afterwards. The idx column repeats on almost every row, so I keep its last bytes and the decoded string and decode only when they change.

Tests should cover a section longer than 16384 rows read completely and in order. They should also run another store statement between two next() calls, then check that the scan finishes with no gaps or duplicates. Other cases are a cursor destroyed mid-stream followed by a working statement, a transaction begun during a stream, a fallback to batches when streaming is unavailable, and an error raised by a streamed query. The base store's settle hook probably needs a look wherever else the driver is used directly.